When a grid is printed, a column heading wider than its column gets cut off with an ellipsis. On paper the heading is often the only thing that says what a column holds, so a cut heading makes the printout hard to read. Printed columns should widen to show their headings in full. Columns whose headings fit keep their widths, hidden columns stay hidden, and body cells line up under the widened heading and lay themselves out in the new width. The whole page must still scale onto the paper. Headings should be measured in the printer font at the scale the page is printed at.

Today the printout lays out its columns at their screen widths. A heading that needs more room than its column is drawn into that rectangle and ends up cut with an ellipsis. The column widths only decide which columns fit and how wide the page is, and that page is then stretched over the paper. So the fix has to come in before the page width is settled. If the columns widen after that, the page no longer matches what gets scaled onto the paper.

I'd make the layout ask each printed heading cell for its printed width. That is GetPrintWidth, called with the measuring surface and the column's width. The column then takes the larger of its own width and what the heading asks for. The measuring has to happen on the page surface, after the stretch for that page is set and with the printer font selected. A width measured in the screen font, or at another scale, would be wrong by the ratio between them. I could instead have widened columns from the screen font's text extent when the print starts. That is simpler, but it misses that printed glyphs don't scale linearly with the stretch, and it skips cells that measure themselves. Routing it through the cell keeps custom heading cells in charge of their own needs.

There are edge cases. A column of width zero is hidden, and a long heading must not bring it back, so hidden columns are skipped before any measuring. Columns whose headings fit keep their exact widths. Body cells under a widened column have to use the same left and right edges as the heading. They must also be told the widened width when they lay out, since a wrapping cell would otherwise break its text for the old width and its rows would come out wrong. The page width becomes the sum of the printed widths plus the margins. The stretch keeps the paper's aspect ratio, so its height is that width times paper.cy / paper.cx.

Other code has to follow. The helper in the series page print test that calls CGridPrintLayout::FitColumns needs a look, since that layout now works out widths differently. I'd also check that test with a real DC, memory bitmaps and PostScript, for headings printed whole. The printer-font path in the DC print surface probably needs checking too, so that GetFont during measuring returns the printer font.

For the fake-surface test, I'll put a probe heading cell in column 1. It records the font it was measured in and the last stretch the fake page saw. Its heading is longer than the 100-pixel column, and I'll add a hidden column 3 with its own heading. The test checks one page. The heading text appears whole, and no text ends in "...". Column 1 is wider than the character width times the heading length, and columns 0 and 2 stay at 100. Body rects line up with heading rects, and the hidden heading is never drawn. The wrapping cell's asked width equals the widened width.

Then I'll pin the page's single stretch to the printed columns plus kMarginsWidth, at the paper's ratio, mapped onto the paper. The probe's recorded stretch must equal that stretch and its font must equal PrinterFont(). That proves measuring happened on the final page setup and not before it.